Saving a workspace keeps only the connection windows and their polls. Any simulator windows that are open are lost, so reopening a bench set-up means rebuilding every simulator by hand. A workspace should also carry the open simulators' set-ups and bring them back when it is loaded.

Today TWorkspace holds only a list of TWorkspaceLink. WorkspaceToJson writes format, version and links, and WorkspaceFromJson reads only those, so simulator windows never reach the file. I don't want the workspace header to model every simulator field. The simulator window already can save and restore its own state as a JSON object, so the workspace keeps one opaque QJsonObject per window and passes it through unchanged. I cap the count at kMaxWorkspaceSimulators, 16, in the same way links and polls are bounded. A non-object entry refuses the whole file with a reason. When there are no simulators I leave the key out, so files without simulators keep their current form.

The menu's Collect has to gather the visible simulator windows. Apply has to close the existing ones and then recreate the saved ones, set up but not listening. The round-trip test should pin leWhere and leUnits coming back. It should compare Links rather than the whole workspace, since the restored objects may probably differ in detail.